The two bank images, bank1.bin and bank2.bin, have to change together, but today each one is replaced on its own. If the program stops partway, one bank can be new and the other old. The current undo is best effort and can fail without anyone knowing. The project must always end up with a matching pair, even after a crash, so the device is never loaded with mixed banks. Save errors must also name the file that could not be written.

Today `writeFilesAtomically` opens a `QSaveFile` for every file and writes the new bytes into it. For every file except the last, it also reads the old contents into memory. It then commits the files one at a time. If a commit fails, it puts back the earlier files by calling `writeFileAtomically` with the saved bytes, or removes files that did not exist before. It ignores whether that undo works. A crash between two commits leaves no undo at all. Each file is atomic, but the set of files is not, and a file system offers no way to make it so.

A rename of a whole folder is atomic. So the bank compiler builds the new pair in a `bin.new` folder and copies over the other files from `bin`. It then renames `bin` to `bin.old` and `bin.new` to `bin`, and deletes `bin.old`. An interrupted swap is settled on the next run. If `bin` is missing and `bin.old` exists, the old pair is still whole there, so it is put back, and any leftover `bin.new` or `bin.old` is removed. The bank compiler was the only caller of the multi-file writer, so the writer goes away here.

The single-file `writeFileAtomically` is still called by `save`, so it has to stay declared and defined. It probably now lives near the shared `core/XmlFile.h`, and I still need to check where. Tests should stop the swap at each step through a step hook and confirm that recovery leaves exactly one complete `bin` folder. Another test should make the settings file impossible to write, by putting a folder in place of `Cadrix.xml`, and check that the one error shown names that file.